The trailing comments on the TQ275 record's fields (switching, rx, mic, infoFlag, spare, checksum) are padded two spaces past the longest declaration. The rest of the code uses one. They should line up one space after the longest declaration so formatting checks pass and diffs stay clean.

Today each field declaration in TQ275 ends with a byte-position comment. The comments are aligned to a column two spaces past the longest declaration, "quint8 switching;". That is one more space than alignment needs. It probably differs from what the project's formatter produces, so any formatting pass would rewrite these lines and add noise to unrelated changes.

The fix is only to shift every comment one column left, keeping them aligned with each other. I keep the comment wording, the field order and the types exactly as they are. The struct's byte layout matters here: it is copied byte for byte through bytes() into a file image, and the RxOffset and MicOffset values depend on it. So nothing beyond whitespace may change. The other declarations, RxOffset, MicOffset and the bytes() accessors, need no edit. No behaviour changes, so no new test is needed. The existing build, and any formatting check the project runs, should simply pass.